At a large display scale, the every-year window can open taller than the screen, leaving part of it out of reach. The main window's stored size has the same trouble when it was saved at another scale or on a bigger screen. Both windows should open at a size that fits the screen they appear on.

When TEveryYearWindow::OpenEveryYear first places the window (FPlaced is false and an `over` widget is given), it takes the main window's frameGeometry and puts the window beside it if there is room, otherwise over it. It keeps its current size(), though. At a large scale that size can be taller than the screen's available height. The main form's ApplySettingsToWindow has the same gap: it takes the stored WindowWidth and WindowHeight, or the defaults, as they are.

I want one shared helper, kuv::SizeOnScreen, in ui/common/centring.h. It shrinks a size to fit a screen, which the widget picks, or a fallback screen when given nullptr. Both callers then use it. The every-year window resizes before the placement code runs, so the beside-or-over choice works from the fitted size. In that window the resize happens only on first placement, and later the place the user left it is kept. A main-form test should store a height 400 above the available area and check that the frame height comes out no taller than the area.